The demo tour answers the full survey pack in one go when it opens, so it never exercises two things the SDK supports. One is leaving a pack half answered and being offered to continue it in a later session, with earlier answers kept. The other is answering a voice question by actually speaking into a microphone. The tour should break off partway through the pack's second section and come back after a new session to finish it. It should also record a real spoken answer when the machine provides a microphone it can feed. The backend test should expect screenshots of these steps.

Right now the first step after the intercept calls answerSurveyPack(), which starts a timer that walks the pack page by page. Each page goes through answerPage, and the walker moves on with Next or, failing that, with Skip. The whole pack finishes in one visit under the step "00a-survey-pack-done". Nothing in the tour closes a pack early. Nothing leaves the shop long enough to start a new session. The voice question type is not handled, so answerPage falls through to returning true and the page gets skipped.

To cover resumption, the walker needs to know which visit it is on. I'll give answerSurveyPack a PackVisit argument. On the Interrupted visit, when the visible page's question text equals the fixed question in the second section ("Which features have you used?"), the walker clicks the visible survey close button and sets a closing flag so it does nothing more until the runner disappears. The Resumed visit uses a separate screenshot prefix so its pictures don't overwrite the first visit's. Each call also has to reset the seen, gone and closing flags and clear m_pagesAnswered and m_capturedPages. The first visit's pages are destroyed, and a new page can come back at an old address, so a stale pointer in those sets would look like an already answered page.

Getting a new session without waiting ten minutes needs setNewSessionInterval(1) before backgrounding. After waiting longer than kAwayMs the tour comes back, restores the interval to 0 (the usual ten minutes, as I read it), waits for a visible "Continue" button and clicks it. There is a catch in background(true): a dialog that just closed may have left no window with focus, and the application already counts that as being away, so the hidden transition might not register as a fresh departure. Before sending Hidden I'll activate the shop window and send Active first.

On the resumed visit, answers kept from before the break must survive. answerPage returns true at once for a page that already has an answer and wasn't started in this visit, except location and image upload, which keep their own flow. The walker must never Skip an answered page, because Skip would drop the answer, so Skip is only used when the page has no answer. The optional stars are given only on the first visit. Range and star cells now return false when their widgets aren't drawn yet, rather than marking the page answered with nothing set.

For voice, the tour reads VLD_DEMO_MICROPHONE at start. When that is set and VLDCaptureDevices reports a microphone, it clicks the record button. Once the recording screen shows Recording, it renders a sentence with espeak-ng, strips the WAV header by finding "data", and feeds raw 16-bit mono samples at 22050 Hz into the FIFO. The feed runs on a 100 ms timer with a non-blocking write, padding with silence so the take never starves. A short leading silence comes before the speech. When the screen reaches Recorded and confirm is enabled, the tour stops feeding and confirms. Without a microphone, or without espeak-ng (which only logs a warning), the optional question is still passable. stopSpeaking must be safe to call repeatedly because answerPage calls it every tick after the recording screen goes away.

All of this makes the tour longer, so kLongStepMs goes to 120 seconds and the test's overall wait has to grow as well. The test should start a private sound server through the microphone script and put its output into the demo's environment. It should also check for the new screenshots: the interrupted pack, the continue offer, the resumed pack and the completed pack. Ideally it should confirm from the backend report that the answers from before the break and the transcribed voice answer both arrived.